Two statements in the GitHub annotation output of sheetGithubReport run past the project's line-length limit, so the formatter or style check flags them. They should be wrapped to fit the limit, and the emitted annotation commands must stay exactly the same.

In sheetGithubReport, each finding becomes a workflow command. It is built from the severity's command word, the escaped file name, an optional line and column from finding.place, and then the escaped title and detail. Two of these string-building statements are written on one long line each: the one that starts the command with the file, and the one that appends the title and the detail. Both are wider than the column limit that the rest of the file appears to follow. The fix is purely about layout. I break each statement after the += operator and put the whole right-hand side on an indented continuation line, which is the form the formatter would most likely produce.

I am not splitting the statements into more appends or adding helper variables. That would change the structure for no gain and make the diff noisier. The order of concatenation, the escaped() flags, the trailing newline and the conditional line/col part all stay the same. So the output is byte-identical, and any existing test comparing the report text should still pass unchanged. If there is no such test, a good one would pin the exact text for findings with and without a place.